When an administrator edits a permanent theme that another administrator has already deleted, the save should not fail vaguely or quietly write the theme back under the same name. It should say in Arabic that the theme no longer exists and was probably deleted by another administrator, then refresh the list so the stale entry disappears. The section should not stay busy, and no new theme row should be created. This matters because several administrators work on the same catalogue, and a stale screen should never recreate or hide what someone else removed.

The theme section controller saves permanent themes through `savePermanentTheme`. It takes an optional existing `AppThemeCatalogItem` and the typed input: no item means add, an item means update by its `themeKey`. The existing test `permanentThemeSavesSayWhatHappened` covers adding, updating, the global save and the refusal to disable a theme in use. None of these covers an update whose row has gone. The controller probably assumes the key it read is still there, so a concurrent delete most likely surfaces as a generic error or passes with nothing changed. The list also keeps showing the theme.

The update path needs to recognise that its key matched nothing, whether from the backend's answer or zero affected rows; which of the two still needs a look. It should then emit the message "لم يعد هذا الثيم موجودًا، فربما حذفه مدير آخر. حُدّثت القائمة.", reload the themes and clear the busy state. The code suggests an easier route: when the update finds nothing, fall back to the add path. I reject that, because it would bring back a theme another administrator chose to delete, under a new key. The message must be the only one emitted, so any generic failure message for this case has to give way to it.

The test creates a theme with a unique label and finds it in `themes()`. It deletes that row directly in the database, then saves it with a slightly changed colour (#2E3A5F to #2E3A60), so the call is a real update and not a no-op. It checks four things: the single message, that the theme is gone from the reloaded list, that `isBusy()` is false, and that the catalogue holds no row with that label. The last check is what rules out the silent re-insert. The lookup uses `std::find_if`, so the test file probably needs `<algorithm>` if it is not already included.